The vectorised sinf/cosf path for large arguments (120 and above) is slower than it should be. Fetching the 4/pi table words for each lane goes through general memory gathers, even though the table index can only take sixteen values. In the same path, each 64-bit integer product is turned into a double by a generic routine, whatever the processor can do natively. I want this path faster on both the AVX2 and AVX-512 builds, with results still matching the scalar library bit for bit.

Right now each backend provides gather_u32, a 32-bit indexed gather from base plus 4 times index. The shared sincosf lanes code uses it three times, at inv_pio4, inv_pio4 + 4 and inv_pio4 + 8, with an index of (iy >> 26) & 15. Gathers are costly, and the index never exceeds 15, so a register permute can do the lookup. For AVX2, I load entries 0..7 and 8..15 as two 256-bit vectors, widen the 128-bit index with _mm256_castsi128_si256, and permute both with _mm256_permutevar8x32_epi32. That permute uses only the low three bits of each index, so bit 3 of the index picks the right half. The upper lanes of the cast index are undefined, but I throw away the upper half of the result, so they do not matter. Each lookup reads sixteen words from its base. The table probably needs to be long enough for reads from inv_pio4 + 8 to stay in bounds, which I still need to check.

The int64_to_double routine moves out of the shared lanes code into each backend. AVX2 keeps the split into an exact high half times 2^32 plus an exact low half, summed with a single rounding. AVX-512 can use vcvtqq2pd, but that needs AVX-512DQ. So the target pragma, the cpu_has check and the header comments all need to require DQ. Tests should compare against scalar sinf/cosf for arguments at and above 120 across every index value 0..15, and include int64 values whose magnitude exceeds 2^53, where the rounding of the conversion actually matters.